When the calendar page is not the active window, for example after a message box closes with no window manager running, typing into a cell still works. But that cell keeps a caret of its own, and once the user clicks another cell two carets show at the same time. A page should always show a single caret, in the cell that typing goes to, however the page came to be inactive.

Today eventFilter makes the page the active window only on a MouseButtonPress, and only when the event is watched on a cell's viewport. A key press that reaches an inactive page through the window system is handled by the cell, but the page stays inactive. My guess is that the cell then paints a caret even though the window is not active, and a later click activates the window and puts a second caret in another cell. The page-step keys are intercepted in the same filter and return true. So an activation added after that block would never run for them. It has to sit at the very top, before the page keys are handled.

I'll widen the check to KeyPress as well as MouseButtonPress, and to events watched on the cell itself as well as on its viewport, because keys arrive at the editor and clicks arrive at the viewport. A test should cover removal with and without a marker, and a click after a page step. With caret blinking turned off, the test should check that exactly one cell paints a caret and that it is the highlighted one.